The struct that describes a font role's family, fallback, size, bold and italic is called a "spec", and its lookup is `SpecOf`. Neither name says what the record is. It should be renamed so that it reads as a font face, which the surrounding comment already describes. Readers of `FontFor` and the role table then meet one consistent vocabulary.

At present each `Font` role maps through `SpecOf` to a `FontSpec` holding a primary family, a substitute family, a point size and bold and italic flags. `FontFor` then copies those into a `QFont`. The comment above the struct talks about faces: Liberation Sans, DejaVu Sans, EB Garamond, Liberation Serif. "Spec" is a vaguer word for the same thing. I want the type, the lookup function and the local variable in `FontFor` to say "face" so the code matches how the fonts are discussed.

This is a pure rename. The struct fields, the switch cases and the values returned per role all stay as they are, and `FontFor` builds the same `QFont`. `FontSpec`, `SpecOf` and `spec` probably stay inside this file. Before I change them I still need to search the project for other references, including any header declarations, so the build does not break. No new behaviour needs testing. Any existing check that `FontFor` yields the expected family, size and style for each role should pass unchanged.